The program text shown in the window gives the msr.sys preparation command inline in a sentence. When the text wraps, the command can break across lines and is hard to read or copy. It should stand on its own line as one unbroken command.

Today programText() builds a single flowing paragraph. The command "sudo PrepareMsrSys DriverFolder" is spliced in with ordinary spaces and followed by a period. So the display can wrap it anywhere. The trailing period also sits right against the folder path, which makes copying it awkward. What I want is a line break before the command, a line break after it, and no point inside it where the display is allowed to wrap.

I will use NoBreak, which is probably a non-breaking space constant, in place of the plain spaces between sudo, PrepareMsrSys and DriverFolder. Two NoBreak characters at the start indent the command slightly. A newline comes before and after the command, and I drop the period so the path ends cleanly. I still need to check that NoBreak is defined and that the widget shows it as a space and honours "\n". A test should check that the built text contains the command with no ordinary space inside it, and that the command is set off by newlines.